The home timeline query slows down as the number of statuses and follows grows. It matches authors with an IN subquery over the follows of the account and then orders by id. Loading a page should cost about the size of the page, not the size of the whole timeline.

Today HomeTimeline asks for statuses where the author is the account itself or appears in the IN subquery over follows for follower_id ?1. It then applies the since/max id window and sorts by id descending with LIMIT and OFFSET. SQLite probably turns that IN into a temporary set of followed ids. Depending on how it plans the query, it may also collect the matching rows and sort them before it can stop. I want the planner to walk statuses by id descending inside the ?2/?3 window. For each row it should do a point lookup on follows (follower_id, followed_id) through a correlated EXISTS. That way it can stop as soon as it has LIMIT plus OFFSET rows. Putting the id range first in the WHERE is only for readability, since SQLite does not care about order. Whether an index covers follower_id together with followed_id still needs a look. I could have built a join instead, but a join can duplicate rows and would need DISTINCT. The statement stays one constant SQL string, so the new statement caching in Prepare reuses it.

Edge cases: an account with no follows should still see its own posts. A followed account's statuses outside the id window must stay excluded. OFFSET paging must give the same results as before. A test should compare results with the old query on mixed data and check EXPLAIN QUERY PLAN for no temp b-tree.